Two source files, the string-to-integer helpers and the URL decoder, each keep a private copy of the same hex-digit-to-value function. The copies could drift apart and be fixed in one place but not the other. The decoding should live once in the shared text utilities header, and both callers should use it.

Today both the file with ReadHex and the file with TURLEncoding::Decode define an anonymous-namespace HexValue. Each maps '0'-'9', 'A'-'F' and 'a'-'f' to 0-15 and anything else to -1, and the two bodies are identical. I want one public helper, HexDigitValue, declared in the header next to IsValidIdent. It becomes constexpr and inline in the header, so it costs nothing to call and can be used in constant contexts. A declaration backed by a .cpp definition is the other option, but it gains nothing for a body this small. The -1 sentinel stays as it is, because ReadHex and Decode already test for Digit < 0 or High/Low < 0.

The SysUtils source needs an include of the header that now declares it. The URL file probably gets it through an existing include, but I still need to check that. A test should cover all three digit ranges, the characters just past their edges such as '/', ':', '@', 'G', '`' and 'g', and the -1 return. It should also check that percent-decoding and ReadHex behave the same afterwards.